The connect button in the status bar at the bottom of every test screen cannot be fully used from the keyboard. Space presses it, but Enter and Return do nothing, and when it has keyboard focus nothing on the button shows it. Keyboard users should be able to Tab to it, press it with Enter, Return or Space, and see clearly when it holds focus. Other keyboard-driven controls in the app already behave this way.

Right now `m_botao` in `CustomBottomAppBar` is a plain `QPushButton`. A plain button takes Space but not Enter, and it draws no focus indication under our stylesheet, which sets its border and colour in `aplicarTamanhos`. Other widgets already get Enter handling and a drawn focus mark from the helpers in `foco_teclado.h`. That header sits under `barras/`, so it reads as local to that area. I'm moving it to `ui/` and updating the existing includes so the status bar and other places can share it. Then I'll build the button as `BotaoTeclado<QPushButton>`. That's better than adding a key filter to this one widget, because the behaviour stays the same across the app.

The mark should follow the button's text colour, `corBotao`. It should sit just outside the stylesheet border, at `bordaBotao + 1`. So I set it inside `aplicarTamanhos`, which rescales these values with the window height. Otherwise it would go stale after a resize. `m_botao` is still stored as a `QPushButton*`, so I need a static_cast there; the object is always created as the wrapper, so the cast holds. A test should check that the button is a Tab stop, that it shows the provided label, and that Enter, Return and Space each fire `acaoConectar` once.